The controller test fixture still builds its own MeasurementStore and GraphViewState and hands both to ViewerController and the window. The controller now works through a single view model that owns the view state and exposes the loaded recording, so the fixture no longer fits it. The tests should drive the controller and window through one shared view model. They should still be able to read the current file name and the loaded recording as before.

Today the fixture owns a unique_ptr to a MeasurementStore from makeMeasurementStore and a unique_ptr to a GraphViewState. It passes both to ViewerController and builds the MainWindow around a new GraphView made from the same pair. currentName reads store->currentFileName as UTF-8. The controller's constructor now takes one ViewModel together with the services and the screen size, and it resets the view through editView and commitView. So the fixture has to hold a ViewModel instead, declared before the controller and window so that it is constructed first. The window is then built from that view model.

The test bodies probably still use store-> and *store, and view->. I want them to keep compiling untouched, so I am not renaming every use. Instead, store becomes a small proxy that holds a pointer to the view model and forwards -> and * to its current recording. This matters because the recording changes with every load, and a plain reference taken at construction would go stale. The proxy gives read-only access only. Any test that writes to the store will break, and I need to check whether any of them do. view becomes a raw pointer to viewModel.editView(). currentName now reads viewModel.fileName() through QString::fromStdString. The existing tests pin down that file name, status and list behaviour stay the same after the switch.